Oracle queries that use EXTRACT(YEAR|MONTH|DAY FROM some_date) don't go through the SQL dialect translation. They should run, and a misuse should fail with the error Oracle itself gives. A time field asked of a DATE should fail, and so should a source that is not a date. The number forms of CAST also need their translation and range errors pinned down by tests.

Today EXTRACT has no form of its own in the parser. It probably reads as an ordinary call, and its FROM then ends the argument list too early. So any use fails with ORA-00907. I want a dedicated Extract expression kind that keeps the field in upper case and the source in args. The parser accepts the field words Oracle knows. For any other word, such as WEEK, it still reports a missing right parenthesis, as Oracle does. The typing pass decides the rest. A source that is not a Date is an ORA-03001 unimplemented feature. HOUR, MINUTE and the other non-date fields get ORA-30076. The result type is Number.

For translation I rewrite the expression in the date-functions pass to a registered SQLite function that takes the field as a string literal. That reuses dateOf with the session, the same way the other date functions work on day counts, and avoids parsing strftime text. The runtime function repeats the field check as a guard. The test should pin down the rewrite for both a column and a bind source. It should also pin each error. I still need to check that the bind :d is typed as a date here. The same test also fixes the CAST-to-number rewrites: INTEGER, DECIMAL, NUMBER(p,s) and NUMBER(*). It covers ORA-01727 and ORA-01728 for out-of-range precision and scale, and TO_NUMBER when the source is text.